A restore from a VMware backup and a convert of the same VM's files do not write the same .vmx. The restore loses the source's disk controller models and unit numbers, and it checks disk units against one generic SCSI range. Units must be judged against each disk's real controller model, and both paths must write the same controllers and units.

Today CheckRequest calls CheckRequestFigures before any configuration file has been read. At that point the only thing known about a disk's controller is that it is "scsi", so unit 99 is reported as out of [0..15] for scsi. That range is wrong for real models. On lsisas1068, unit 7 is probably the controller's own, and PVSCSI probably accepts unit 16, so a valid scsi0:16 disk cannot get through.

I'll move the figure check to run after CheckConfigurationFiles. When the request lists no disk controllers, that step takes them from the first configuration file it reads. CheckConfigurationFiles therefore needs a non-const job. A controller the file does not declare should fall back to VMware's default, lsilogic. The built VM's description must keep the controllers on the platform, or in the request when the platform keeps no description in the VM's folder.

Two tests pin this down. The hostile-input row should now expect "out of [0..6,8..15] for lsisas1068". A new test rewrites the example .vmx to use pvscsi with units scsi0:16 and scsi1:3, drops the catalog entry that names the old units, then restores and converts and expects identical .vmx text.